Long tables whose rows are set as lines of blocks under the table still fall back to real table cells too often, and they print badly. A row whose cells use fonts of different heights is always kept as cells, as is a narrow cell holding one unbreakable word or number, so big tables stay slow. A row of several lines can also start at the bottom of one printed page and end on the next, which Qt never does to a real table row. Such rows should share lines whenever they still look exactly as Qt draws them, and they should stay whole on a page.

Right now `together` lets cells share a line only when their `metrics` (ascent, descent, leading) are equal. That is needed because a block line has one baseline: a cell in a smaller font would sit on the tall font's baseline, lower than Qt draws it inside its own cell. When the check fails, the group ends at that cell, so adjacent cells sharing one font form a group of their own; only a group whose lines fail goes back to `original` cell by cell. Separately, `linesOfCells` always asks for 64 units (one pixel) of slack past the measured width, because the width comes from the advances and not from Qt's layout, and a line that is nearly full might wrap in the real cell. A row made of several block lines has no page-break protection at all, which a table row has.

For mixed heights I want to raise the shorter texts with a baseline offset. That only works when the outcome can be pinned down to the pixel, so I keep it narrow: one line per cell and top or normal vertical alignment, since a shorter cell set lower would depend on a row height the lines don't know yet. Every cell's descent and leading must also be no larger than the tallest font's, and the cell must be `raisable`, meaning none of its pieces already has a baseline offset or super- or subscript alignment. Qt takes the offset as a percent of the font's height, works in 64ths, and draws at the pixel nearest the baseline. So in a new `raises` I try the 64ths around the ideal value. I keep one only if it lands on the same pixel as the cell's own baseline, and among those I take the one closest to it. Then I store it as (n + 0.25) * 100 / 64 percent, so Qt's truncation comes back to n. If no n works, the group is refused and falls back as before.

The fallback itself should get better. When a mixed group cannot share a line, runs of adjacent cells with equal metrics can still try `linesOfCells` among themselves, but only when such a run is a proper part of the group. Otherwise I would just repeat the attempt that already failed. Cells left on their own still go to `original`.

On width, the pixel of slack only protects text that Qt could actually break. I check with a `QTextBoundaryFinder` of type Line whether the joined runs have a break opportunity strictly inside them. If they don't (a single glyph or a number), the text just has to fit in the room.

For printing, `addBlocks` marks the first block of a multi-line row with a user property, `kRowLines`, holding the number of lines. A static `keepRowsOnPages` then lays out the whole paged document up front, because relaying a change in a document laid out only in part drops the pages after it. It finds the page of each marked block's first line and of the row's last block, and when they differ it sets `PageBreak_AlwaysBefore` on the first one. The print layout has to call it once the page size is final, so the header needs the declaration and the doc comment on which cells may share a line needs updating. I should check that blocks further on are placed correctly after each format change. I expect the layout to redo them when asked, but I haven't confirmed it.

For tests, the existing comparison of words with their formats has to skip `TextBaselineOffset`, since a raised word is expected to carry one while the drawing stays the same. The image-equality tests should keep passing with mixed-font rows now set as lines. A new test prints a long table of three-line rows to PDF over several pages and checks that every row's words land on a single page.